The game board window is locked at its designed size and cannot be enlarged. On a large or high-density screen the board, the pegs and the text stay small and hard to read. Screen-reader users get no meaningful names for the board's slots and controls. The board should be resizable: it should zoom evenly, keep its proportions and stay centred. Its controls, and each guess slot, should be described to assistive technology.

Today GameBoard passes false as the last argument of the tk::Form constructor. The form then gives the client a fixed size and uses a fixed-size layout constraint, so the window cannot grow. HelpForm passes true, which makes it sizable: the client follows the window and the code lays it out again. Simply passing true for the board would not do, because the board's controls sit at absolute twip positions and would just be left in the corner of a bigger window. I am replacing the bool with a three-way Sizing choice: Fixed, Sizable, and Scalable. The game board uses Scalable. The toolkit fits the design into the window, keeps the aspect ratio, centres it, never shrinks below the designed size, rescales the fonts, and re-places each control. AboutForm becomes Fixed and HelpForm becomes Sizable, so every caller of the constructor changes.

For accessibility, Placed gets a describe callback that is asked again whenever the Tag changes. In the board I add describeControls at the end of the constructor, after wireHandlers. I also call describeSlot(k, slot) inside wireSlot so that each guess slot gets its name right where it is wired. The slot names probably depend on slotValue or the Tag, so a test should check that a slot's accessible name changes when its Tag changes. It should also check that enlarging the window scales the board evenly and keeps it centred.